A saved LDA model whose priors the constructor would refuse still loads today: a negative beta, a zero or infinite alpha_sum, or NaN priors in the count state. A negative beta once drove the sparse sampler outside its lists. Loading should refuse such priors with the constructor's error messages.

The constructor's validate_settings checks beta and alpha_sum inline and throws ValueError. LdaState::validate does the opposite on purpose: its comment says priors are not range-checked, because a token-state file "takes any parsable value". That reasoning fails once the sparse sampler, given a negative beta, goes outside its lists. I'll move the test into one function in this header, prior_problem, returning the constructor's message or nothing. validate_settings and LdaState::validate both call it, so the rule and wording can't drift apart. Adding the range test again in the loader would invite that drift. TopicModel::validate also needs to reject non-finite or non-positive alpha[k], alpha_sum, beta and beta_sum, since the samplers divide by them.

Positive subnormals still pass, as in the constructor. Tests should cover negative beta, zero and infinite alpha_sum, and each bad count-state prior, plus a tiny-subnormal case that loads. The old test that expected odd priors to load has to go. Separately, I'm also updating the fit_lda comment: a stopped fit now returns an unfitted LdaFit.